Sound files picked for a project can hang or exhaust memory. A FIFO named .mp3 blocks the run forever. A link to /dev/zero, or a 4 GB file of zeros named .mp3, keeps being read until about 2 GB of memory is taken. Such entries should be skipped with a warning while regular sound files in the same list are still used, so that one bad entry cannot stall or crash the whole build.

The sound-list test suite runs a table of cases. Each case names a video format, the files, their placements, the files expected to be warned about, and the volume each file ends up with. The fixture writes tone WAVs, a truncated WAV and a garbage .mp3, but nothing that is not a regular file and nothing huge. I want one case that mixes three hostile entries with a good tone.wav. The hostile entries are a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 2^32 bytes of zeros, all named .mp3. The case expects all three listed as problems at volume 0.0 and tone.wav kept at 1.0. The sparse file costs no disk space, so the setup stays cheap.

The fix itself lives elsewhere. Files that are not regular should be refused before anyone opens them, so no blocking open on the FIFO and no endless read from the device. For the zeros, FFmpeg's MP3 probing apparently keeps every byte while it looks for a frame, so the probe or read needs a bound. Restricting the accepted input format may make FFmpeg answer EINVAL. That is why plainReason should treat EINVAL while opening as "not of its kind" rather than "damaged", which needs changes outside this test. The test needs sys/stat.h for mkfifo, and mkfifo must succeed, checked with ASSERT_EQ, or the case means nothing.